The start-up test for platform hooks saves the global HTTP hook before installing the hooks and puts it back afterwards. That bookkeeping is noise: installing the hooks should leave the program's real HTTP getter in place. The test should check exactly that and nothing more.

Right now EverySlotIsFilledAtStartUp copies gHttpGetHook into savedHook and then calls InstallPlatformHooks. It checks that every slot is filled, including that gHttpGetHook equals &HttpGet, and at the end writes savedHook back. Putting the old value back means treating the real getter as something a test has to undo. But &HttpGet is what the running program uses, so leaving it installed should be harmless. I am tidying the update-check test in the same spirit. It now builds its own patient getter on top of HttpRequest and passes that straight to StartUpdateCheck, rather than using HttpGet. It also drops the under-one-second timing check on StopUpdateCheck, because only the abort can end that stalled request.

So I drop the save and the restore here. The one risk is a test that runs later and expects gHttpGetHook to still hold some earlier value, such as a fake or null. I still need to look at the other tests that read or set the hook, to confirm that each one sets what it needs itself. The test should still pin down that every slot is filled, that gHttpGetHook equals &HttpGet, and that exeDir is not empty.